When the register panel first opens at its default size, its word register grid is cut off at the bottom. The word values cannot be read without resizing the panel. The panel should open with those values fully visible and no grid taking up wasted rows.

Triggering "REG Panel" opens the register panel at its initial size. The word register table, SWordReg, can end up below the panel's bottom edge. The likely cause is a grid above it, or SWordReg itself, that reserves more rows than it shows and so pushes the values down. I have to check the layout code to see which grid wastes the space. I will make the grids size to their content rather than grow the panel. Growing the panel would conflict with the window-fitting work that keeps child windows inside the workspace and on screen.

The test should pin down what a user sees. It opens the panel through the menu and processes events so the layout settles. It takes the visual rect of the cell at row 1, column 1 of SWordReg. It maps that cell's bottom-right corner from the table's viewport into the panel's coordinates. Then it checks that the corner's y is at most the panel's height. The panel height goes into the failure message so a shortfall is easy to diagnose.